The write-outcome tests for the data set check only a controller that stays silent or sends garbage. A controller that replies with a short, incomplete answer is not covered. That path should be exercised too, and a short reply should be reported like garbage, as a bad reply.

In writeOutcomes_data the loop builds rows only for SimFault::Silent and SimFault::Garbage. It names each row with a two-way ternary, "silent" or "garbage". Each row writes "F" f=2 and "A" x=5. It expects "timeout {F}" when the fault is Silent and "bad {F}" otherwise, then "set set(x=5;);" and "allSet". The other test files are also reworking how link failures are reported. So the short-reply fault belongs here, and per this expectation it should end as "bad {F}", not as a timeout. The other controller should still be set.

The cheapest change is to add SimFault::Short to the loop's list. The ternary row name cannot name a third case. Instead I build the row name from simFaultName(fault) with an "F " prefix, through qPrintable. Whether simFaultName exists in the simulation helpers with a QString return still needs a check. The expectation ternary already sends every non-Silent fault to "bad {F}", so it stays as it is. The test should pin down that a short reply gives exactly the bad-reply report, then the remaining write, then allSet.